Today the only way to give `lumivorant convert` a processing step, such as scaling, is to write a property-list file and pass it with `--stages`. That is awkward for one-off runs and scripts. I want to be able to state a single action inline on the command line, as a kind plus key=value settings, and repeat it for several actions. These should run after any actions from `--stages`. I also want a way to find out which action kinds and settings exist, and bad input should give a clear usage error.

At present, `parse` fills an `Options` struct whose only source of stages is `o.stages`, a path. `runConvert` later loads that file, prints any warnings to stderr and adds the stages to `converter`. A user who only wants, say, a scale step must write a file first. I'll add a repeatable `--action` option whose value takes the form 'KIND:KEY=VALUE,…'. I'll parse it right away in `parse` through a helper, `stageFromActionArgument`, which probably lives in a new app/ActionArguments source. It returns a ready `LVConvertStage` or fills in a message. Parsing early means a malformed action fails through `usageError` before any photo is touched, just like `--jobs` with a bad number.

Parsed stages are kept in `Options::actions` as shared pointers, in command-line order. They are added only after the `--stages` block, so the file's actions come first, as the usage text promises. I'll check each one with `converter.canInsertStage` before calling `addStage`, and use the return value 2 for a refusal. Some kinds can occur only once, and a duplicate is a user error, not something to drop silently. The error names the action through `actionName(stage->kind())`. The usage text points to a new `actions` subcommand, and that entry has to be registered in the subcommand table with a `runActions` in its own file.

Tests should pin down several things. A missing value for `--action` gives the usage error. An unknown kind or bad key passes the helper's message through. Several `--action` flags keep their order after the `--stages` stages. A second copy of a once-only action is rejected with exit code 2. Whether the helper checks value limits is something I still need to confirm in its own tests.